The code still calls a downloaded local copy "on this Mac", both in the copy check and in the "already downloaded" refusal and its message. The app does not run only on Macs, so the wording is wrong for other users. It should say "on this computer" throughout, including what users see.

In LibraryPage::download, the code checks `localMedia().copy(link).asOnThisMac()` to decide whether to show the "saved to" toast. LibraryPage::message maps `DownloadRefusal::AlreadyOnThisMac` to `S::refusalAlreadyOnThisMac()`. Both names tie the concept to one platform, and the refusal string probably tells users their file is already on their Mac. A curator test row is already labelled "already on this computer", which shows the intended wording. I'm renaming the concept to match it rather than only changing the displayed string, so the code and the UI don't drift apart.

Only names change here. The control flow, the toast condition and the order of the visitor branches stay as they are. Other code has to follow: the `LocalCopy` accessor and factory, the `DownloadRefusal` alternative and its factory, and the strings entry, whose text probably needs rewording too. The page, curator and end-to-end tests need the renamed calls. The refusal message test should pin down that an existing local copy yields the renamed message.